The Commons status report and the hook reader disagree about which files in the hooks folder are hook files. A file named just ".toml" is counted in the report's hooks total and draws no warning, yet the reader skips it without a word. Both should follow one rule: "<Event>.toml" with a non-empty stem. Anything else should be warned about and skipped. Separately, removing hooks from an agent's settings quietly does nothing when the hooks key holds something other than an object. Planning reports that case as an error, and removal should report it the same way.

Two places decide what a hook file is, and they use different tests. `hook_files` keeps a folder entry when `path.extension() == ".toml"`. The Commons report counts and warns by `name.ends_with(".toml")`. For a file named exactly ".toml", the filesystem library treats the whole name as the stem, so the extension is empty and the reader drops it. The report's suffix test accepts it, so that file is counted as a hook and never flagged. I want one predicate, `is_hook_file_name`, that both sides call. It requires the name to end in ".toml" and be longer than ".toml". The report counts and warns with it, and `hook_files` filters with it on the filename text. Because the report now calls it, it has to be public. `hook_files` can then become a private helper of this file. Converting the filename to text probably needs the shared UTF-8 header, which other files are now also moving their duplicated helpers into.

The second problem is in `remove_agent_hooks`. It treats "no hooks key" and "hooks key is not an object" the same way and returns an empty removal. `plan_hooks` and `merge_settings` each check the same key themselves and fail with `not_an_object`. I'll pull that check into one function, `find_hooks_object`. It returns null when the key is absent, a pointer when the key holds an object, and the `not_an_object` message otherwise. All three callers will use it, so removal fails with the same words planning uses and leaves the file untouched. Once the lookup succeeds, removal takes a mutable reference through `(*doc)[hooks_key]`, which is safe because the key is known to exist. The declaration's comment needs to list this new failure.

There's a smaller inconsistency too. `find_entry` and `plan_agent` each check by hand whether an entry is an object with a string "command". `has_command` instead compares the member with `json_equal` against a `Json` built from the command string, so `remove_command` and `retain_other_commands` take a `Json`. I'll make `entry_command` return a pointer to the command string (or null), and have `runs_command` compare it against a `string_view`. Then matching, planning and removal agree that only string commands count. Callers pass `hook.command` and `item->command` directly instead of wrapping them in `Json`.

`has_command`, `retain_other_commands`, `drop_empty_groups` and `group_hook_entries` are declared publicly under a "small operations" heading. Nothing outside this file should need them once removal and merging live here, but I'll check for other users, tests especially, before moving them. They move above their first use and leave the header. `has_command` goes away entirely, replaced by `runs_command`.

Edge cases: ".toml" alone is not a hook file, while "a.b.toml" and "Stop.toml" are. Both the old and new rules are case-sensitive, so "Stop.TOML" stays excluded. Entries that are not objects, or whose "command" is not a string, are kept by the filtering and ignored by planning, as before. Groups that become empty after removal are still dropped, and an event whose list ends up empty is still erased from the hooks object.

Tests should cover `is_hook_file_name` for ".toml", "x.toml", a name without the suffix, and a name ending in something close to it. A hooks folder holding ".toml" should report a count that excludes it and a "not a `<Event>.toml` file" warning for it. `remove_agent_hooks` on a settings file whose hooks key is a list or string should fail with the not-an-object message and leave the file unchanged. Existing removal and merge tests should keep passing with the string-based matching.